Several modal tool windows (the program window, the help window, the scroller example) each repeat the same set-up: they make themselves a tool window and swallow Escape because they have no cancel button. Only two of them swallow Escape. The scroller probably still closes on Escape, and the help window's link text can be cut off. All of them should behave the same, and the host name should show in full.

Right now FrmWin and FrmHelp each derive from QDialog, call MakeToolWindow in their constructors, and override keyPressEvent to ignore Qt::Key_Escape. ScrollerForm calls MakeToolWindow too, but it has no such override, so Escape probably still reaches QDialog and closes it. Copying the override a third time would invite the same drift again. I'd rather have one shared base, ToolDialog, declared next to MakeToolWindow in the windows header. Its constructor calls MakeToolWindow, and its keyPressEvent, defined in this file, ignores Escape and passes every other key to QDialog. The three forms then derive from it. Their event() overrides should call ToolDialog::event, and their per-file QDialog and QKeyEvent includes can go.

While I'm in FrmHelp, lbl_url_ gets a fixed width that suits a narrower font. I'll widen it around its centre only when the text's horizontal advance plus a small margin exceeds the current width. Tests should check that Escape leaves the help window visible while Return still closes it, and that the link's contents width is at least the text's advance.